Reading back a chip's memory is slow because every block read asks for at most 32 words, even though one reply from the programmer can carry up to 255 words. The memory listing and the other read-heavy paths should use the longest read the link allows, so that they need fewer round trips.

In this file, show_range fetches cells in block reads of up to BLOCK_WORDS words, and that value is fixed at 32, a reply of 65 bytes. The real limit is the repeat count of a read, which goes to 255 words, so a reply of 2n + 1 bytes reaches 511. The programmer interface now states that limit as PROG_MAX_READ. Rather than raising 32 to another literal, I will set BLOCK_WORDS from PROG_MAX_READ, so the listing follows the interface if the limit ever changes. The hex dump cannot do the same: it trims its block to a record boundary (248 words) so records stay whole. Here the listing is cell for cell, so the full 255 words is fine.

block_length still has to cap each read at both BLOCK_WORDS and the end of the range. Near LAST_ADDRESS the final read must not go past it. I also need to check that any local buffer in show_range is sized by BLOCK_WORDS and not by a leftover 32, and I will fix the comment that still says 32. A test should pin down that a range longer than 255 words lists the same cells as before, that the reads are split at 255, and that a failed block still ends the run.